When the machine has no usable sound device, the game runs silently and never says why, so players may think the audio is broken or muted. The player should get one short on-screen message that no sound device was found and the game plays without sound.

Today Engine::updateStep ticks the arcade screens and the banner every frame, but nothing reports the state of the sound layer. That layer opens the device lazily, on the first play. If opening fails, sound quietly does nothing. Because of that lazy open, I can't check once at startup. The failure only exists after something has tried to play. So I'll expose a query from the sound layer that returns true only when an open was attempted and didn't succeed (gTried && !gOpen). Engine polls it each step, just before banner.tick(), and shows the message through the existing showBanner path.

A member flag, noSoundDeviceTold_, guarantees the message appears only once per run. Without it, the query would stay true and re-trigger the banner every frame. The text belongs with the banner declarations as a constant. The declaration goes in the s3eSound header, marked as our own addition. A test should pin down three things: no banner before any play attempt, exactly one banner after a failed open, and none when the device opens fine.